A verified sentence currently gets its checksum '*' searched for more than once: once during verification, and again when the echo length or the decode needs where the fields end. The benchmark should time the single-search path the program is meant to use. That keeps its measurement honest.

Right now the benchmark's Dispatch calls ClassifySentence, which runs Nav.VerifyChecksum and then throws away where the '*' was. DecodeSentence then gets only the kind, and on the display side EchoLength calls ChecksumStart to find the star again. The program is about to route a sentence once. RouteSentence returns the kind together with fieldsEnd, which is the star position taken from VerifiedChecksumStart. DecodeRouted and HoldEcho then take that position instead of searching again. If the benchmark keeps calling ClassifySentence and DecodeSentence, it measures a path the program no longer takes. So Dispatch should call RouteSentence and DecodeRouted directly.

ClassifySentence stays in place as a thin wrapper, so other callers keep working. The counting logic does not change: sentences is counted on every call, and verified is counted only when the kind is not kFailed. The tick is still advanced before each decode. For text that carries nothing, and for failed sentences, fieldsEnd falls back to the sentence length. DecodeRouted probably has to handle those cases the way DecodeSentence did, and that needs checking. A test should confirm that the verified counts and the decoded navigation state come out the same as they did under the old path.